When the system asks the application to terminate while a modal dialog is open, the main window closes and releases everything right away. The code that opened the dialog is still waiting inside the dialog's loop, so things get released under it. A system termination should end any open dialogs first, then close cleanly. Separately, a program folder passed in options should apply to every reader of program-side files, not only the main form.

Today SystemCloseRequest just hides the window and calls RequestClose. When the request arrives while a modal dialog's exec loop is running, the shutdown sequence runs nested inside that loop. The caller that opened the dialog later resumes into released state. TerminatorOnTimer already has a loop that rejects QDialogs or closes other modal widgets, guarded to 64 passes. I'll move that loop into a private CloseModalDialogs and reuse it in both places. Rejecting a dialog only asks its loop to exit. The loop actually returns after control goes back to the event loop, so I can't close in the same call. Instead I re-post SystemCloseRequest with a 50 ms single shot while activeModalWidget is still set. A retry counter, m_modalRetries, caps this at 40 so a dialog that refuses to go away can't stall termination forever. The counter is reset once we proceed. The header needs the new method, the counter and an updated comment.

A test should open a QDialog with exec after queuing SystemCloseRequest. It should check that exec returns Rejected and that Ended has not fired yet when exec returns. It should then wait for Ended and confirm the camera list was saved. For the program folder, a non-empty option should also be pushed into platform::SetProgramFolder, and the header comment should say so. The transl.dt loading then probably goes through TranslationFilePath(), which is worth a look to confirm.